The Wine test that sends a pattern erase from trv5kb.exe through a COM port only uses a low port number. Ports above COM9 are opened by Windows under a different name, so that path goes untested. The test should run the writer against a high-numbered port mapped to the simulator's pseudo-terminal. It should still expect the same time-out failure, so the naming path is covered.

Right now writerThroughComPort starts SimulatorOnPort on port 5 and runs the writer with "--port COM5". Wine maps that port to the simulator's pseudo-terminal. The simulator checks the line settings and sees the erase bytes arrive. Wine never hands the controller's answer back (portNoticeUnderWine already pins that down), so the writer exits with code 1 and prints the time-out message. A port at or below COM9 never reaches the code in the writer that builds the longer device name Windows needs for ports above COM9. A mistake there would only show up for users on COM10 and higher.

The cheapest fix is to move this test to a port above 9, such as 15. I would change both simulator.start(15, …) and the "--port COM15" argument, because the simulator has to listen on the port the writer opens. A second near-copy of the test would cost another 15-second time-out wait for little extra gain. The high port exercises everything the low one did, plus the renamed open. The expected exit code and the last error line stay the same. I still need to check that SimulatorOnPort can set up a Wine device mapping for a two-digit port number. The comment above the test should say why a port above COM9 is used.